The PNG and BMP writers truncate and empty an existing file even when the image size can never be written. Today an oversized or empty PNG only fails after the file is opened, and a BMP of size 0 or below is written anyway as a 1 x 1 image. File failures also give no reason. The writers should refuse sizes that cannot be made before they touch any file. When they return PDF417_ERR_FILE, errno should tell the caller why. That way a failed export never destroys an existing file, and callers can report what went wrong.

Right now WritePng opens the file with fopen before anything else, and it sizes each side with ImageSide. That helper returns 0 for a side that is negative or beyond an int, so libpng rejects the image only after the file is already empty. For BMP, the header comment says a size of 0 or below still writes the kit's 1 x 1 image. I will check both writers against one shared predicate, RasterImageFits from ImageSize.h, and call it before fopen. PNG returns PDF417_ERR_PNG, because this is libpng's refusal. BMP returns PDF417_ERR_INVALID_ARG. I prefer this to keeping ImageSide's 0 trick, because that trick only works after the file is open.

For errno, png_init_io hides fwrite failures inside libpng errors. Instead I install my own write and flush callbacks. They record errno, or EIO when errno is 0, so a full disk shows up as PDF417_ERR_FILE and not as a libpng failure. A null filename gives PDF417_ERR_FILE, which callers should read with errno 0. BMP allocation failure becomes PDF417_ERR_FILE with ENOMEM. The public header and WriteImageFile's contract also need updating. Tests should check these cases:
- an oversized PNG or BMP and a zero module size both leave an existing file's bytes unchanged;
- a write or close failure gives PDF417_ERR_FILE with a nonzero errno.